Today each SQL source of a report gets its own limit on the bytes of SQLite temporary files, so a report with several sources can fill far more disk than the limit intends. All sources of one report should share one limit and hold it together, and a run of another query must not be reported as over the limit because an earlier run was.

SqliteTempLimit is a file system layer for a single connection. Every file opens through the default layer, and the connection's temporary files together may hold so many bytes. A write past that fails as on a full disk, and exceeded() says the limit was the cause. ReportSql probably makes one limit per source, so each source of a report has the full allowance. To bound a report as a whole, several connections should count against the same object through a shared_ptr, which ReportSql's makeTempLimit then makes and shareTempLimit gives each source. The layer's accounting hardly changes: m_used already adds up the temporary files that open through it. Only the comment describing its scope needs rewording, to connections that share a limit and must all be closed before it goes.

There is one catch. m_exceeded is sticky, so once one source's query hits the limit, a later query on another source sharing the object would also look exceeded. I add clearExceeded(), to be called when a run of a query begins. A test should run two sources in one report and check, through the etilqs_ files under /proc/self/fd, that together they stay under the shared limit.